Update lists written under other locales often carry dates the program cannot read, so the line fails. Examples are one-digit days or months, two-digit years, and times with AM/PM. Dates should read the way the run-time conversion reads them, in the regional day/month/year order. Also, a listed program with a lower version must never count as newer.

Dates in a list line go through the private parseDateTime, using the regional short date and a time with or without seconds. It probably matches the format strictly, so "5/3/24 2:07 PM" is refused. I'll replace it with a tolerant reader. It takes the day/month/year order from the first d, M and y of shortDateFormat, skipping quoted text, and falls back to day-month-year when the format lacks one of them, which C's "d MMM yyyy" does not. It splits on "/-." plus the regional separator. Days and months may have one or two digits, and two-digit years fall in the 100-year window starting 50 years ago. I'll expose it as TextToDateTime so tests can reach it directly. Impossible dates and hours give an invalid result, and an empty time means midnight.

Tests per locale should pin C, pt_BR, en_US, es_ES and de_DE, plus both ends of the year window, "12:07 AM" and ISO text under pt_BR. For IsNewerProgram, size or date should matter only at an equal version. I'll reword the comment and cover it with table tests.